When a preview is opened on a file that decodes slowly, such as one in a network folder or a very large picture, the "loading" window cannot be dismissed. Escape and mouse clicks do nothing, and the program is stuck until the decode finishes. The user should be able to close that window at once with Escape or a click. A cancelled preview must not open later when its decode ends. The main window's end-of-sequence handling (re-enabling the ribbon's polling) must still run. Asking for another preview afterwards should work normally and must never show the cancelled file's picture.

Today TfrmLoading swallows every key in keyPressEvent; the comment there says the preview cannot be cancelled. It refuses closeEvent while loading_ is set and closes only when LoadDone runs after the worker returns. TShowZoomed tracks running_. When loading fails it clears the flag and emits Finished(false) without calling the after-zoom hook. Only ZoomFinished calls that hook. The main window probably re-enables the ribbon's polling in that hook, so a rejected preview already leaves polling off. Cancelling would make that happen far more often.

The worker thread cannot be interrupted, and it holds DecodeLock, so I cannot just abort it. What I can do is split "the dialog is waiting for a result" from "a decode is running". Escape or a mouse press rejects the dialog right away and marks it as no longer waiting. When the orphaned decode later finishes, LoadDone sees that nobody is waiting and drops the picture. If the dialog was shown again in the meantime, it starts the new file's decode then, instead of starting a second worker in parallel. A stray key other than Escape must still not end the wait, because the window is modal.

In TShowZoomed I plan to fold the failure paths and the zoom-closed path into one End(bool) that always calls the end hook. The hook is renamed onEnd and wrapped in a try, so a throwing hook cannot swallow Finished. An IsRunning() that is also true while the loading window still decodes lets Begin refuse a new sequence until the abandoned decode is over. Alternatively, Begin could queue the new request, but that would hide a hanging decode from the caller.

Edge cases: the cancel must fire Finished(false) exactly once and the end hook exactly once. When the cancelled decode completes, neither may fire again, and the zoom window must stay hidden. A throw inside LoadingFinished must also route through End. The window's destructor still waits for the worker, so a test that fails while the decode is blocked would hang. The tests need a scope guard that releases the blocked decode.

The GUI test should run for both Escape and a click. The first decode blocks on a promise. The test checks that the loading window hides immediately and that Finished(false) and the end hook each fire once. It checks that IsRunning stays true and a second Begin is refused. After release, it checks that nothing opens, nothing fires again, and IsRunning turns false. A fresh Begin should then zoom normally and end with Finished(true) and the hook count at two. At the dialog level, a separate test should cancel a slow file and show the window for another file. It should confirm that the second file's picture is the one delivered, and that exactly two decodes ran.